All of the game view's networking lives inside the view itself. That covers the game sockets, the send and receive buffers, cutting the byte stream into records, and handling socket events. It is hard to follow, and the record framing can only be tested by driving the whole window. The connection handling should become its own piece with clear duties, so it can be tested alone. The view should only act on whole records and on the peer going away. Play must not change: split records, held moves, stale notifications and messages left over after a disconnect all behave as they do now.

Today CGameView owns two game sockets, m_sockServer and m_sockClient, plus m_sockListen and two ByteQueues. SetUpNetworkGame clears both queues and registers whichever socket the dialog produced for FD_READ, FD_WRITE and FD_CLOSE. Both window-message handlers funnel into OnGameSocket. It drops notifications for a socket that is no longer current, and it ignores errors unless the event is FD_CLOSE. It then reads, flushes the send queue, or closes. ReadGameSocket dispatches whole records and stops at a move while m_bRevealPending is set. It quits if the dispatch replaced the socket, and otherwise recv's up to kReadsPerTurn times. DispatchWaitingMessages repeats that record-cutting loop for the case where the socket is already gone. So the framing exists twice, and the send, close and clear steps are spread over SetUpNetworkGame, EndJoinWait, OnGameSocket and SendGameMessage.

The root issue is that the view mixes transport with game rules. I want one object, a peer link, that owns one socket, its queues and the record framing. It talks back through a small listener interface: a whole record arrived, may a peer move be dispatched now, and the peer is gone. The view implements that interface privately. OnPeerMessage forwards to DispatchGameMessage, PeerMoveMustWait returns m_bRevealPending, and OnPeerGone ends the join wait if a seed is still awaited.

The code almost suggests keeping a socket per role and passing a socket reference around, as OnGameSocket already does. But the old DispatchWaitingMessages comment says at most one game socket is ever open. So one link is enough, attached with the role's message id, and both handlers can forward to it. The listening socket stays in the view because it is server-only and is parked with a zero WSAAsyncSelect. OnDestroy and ChooseNewGame both have the same close-every-socket loop, which I fold into a CloseConnections helper. The repeated m_bServer player choice becomes LocalPlayer and RemotePlayer.

The edge cases have to move into the link intact. Attaching must drop bytes from an earlier connection, since the view no longer clears the queues. A send without a socket returns false and discards the queue. A refused or short send keeps the rest at the front for the next FD_WRITE. A send error clears the queue. Stale wParam notifications are ignored, and a reset counts as a close. Close must be idempotent and must clear the send queue. On FD_CLOSE the link reports the peer gone, and the view's EndJoinWait then calls Close again. The link must also survive a dispatch that closes or reattaches it in the middle of a loop, as the old `sock != reading` check did. The per-turn read bound needs to live with the reading. Whether kReadsPerTurn here is still used afterwards needs a look.

The view then shrinks. SendGameMessage becomes a call into the link. The client's failed join closes through the link. EndJoinWait closes through it. DispatchWaitingMessages just drains, which covers both the open socket and records left behind after the peer has gone. The header drops the byte_queue include and gains the link's. OnDestroy and ChooseNewGame call CloseConnections.

The view-level tests for records split at every byte and for several records in one read no longer belong at the window level. They should probably be rewritten against the link with a fake listener. They should pin down that a record is delivered only when complete, in order, and that a move is held while PeerMoveMustWait is true and released by a drain. They should also cover stale notifications being ignored, buffered records still being delivered after close, and a reattach discarding old bytes. The remaining window tests, for example unknown record types, should pass unchanged.